The lens formula and the graphs always use the letters a1, a2. Some textbooks write the same quantities as d, f. Users should be able to choose which letters the formula and the graphs show. The choice should be kept between sessions, next to the zoom.

This header already describes how the zoom and the lens formula's on/off state are remembered. FormulaMemory is a pair of load/save functions, and UserFormulaMemory keeps the value under `[picture] formula`. I want the notation remembered the same way. So I add a matching NotationMemory struct holding a load that returns a Notation and a save that takes one, and a UserNotationMemory that stores `a1a2` or `df` under `picture/notation`. That means including lesson/notation.h here. I use a Notation value rather than a bool so the stored text stays readable. Any unknown or missing value loads as A1A2, and empty functions mean a1, a2 with nothing kept, as with the formula.

Beyond this header, MainWindowEnv needs a notationMemory field. FormulaMode and GraphsLink need a way to read the current notation, and GraphSceneOf and ComposeFormula need a notation argument. Tests should check that saving `df` loads back as DF, and that stray values fall back to a1, a2.